When a statement window is opened again for another date or office, whatever the user has typed but not yet saved is lost. Either the stored rows for the new date overwrite it, or, in windows that empty the rows with nothing stored, it is blanked. Users switch dates to check something and then find their work gone.

An amount typed should stay on its own row through such loads whenever the window has asked and the user has agreed. Nothing that was loaded for the previous office or date should carry over. Where the user drops the typed amounts, the stored rows should show again.

Today a load for another date or office rebuilds the amount column from storage. The old expectations show this. With "1000" typed for one date, opening 31/12/2015 shows the stored "400". In rowsWithNothingStored, after typing 0.1 and 0.2 and moving to the other date, the first row shows the stored "400", and in the emptying window the second row goes blank as well. In optionalHooksAndFormats, loading another date left the whole amount column empty. figuresBelongToTheirOfficeAndDate carried a typedStays flag because the outcome depended on whether the window empties rows with nothing stored. The cause is a single rule: a load replaces typed text along with everything loaded. There is no distinction between "loaded for the old key" and "typed by the user".

I want to split those two. Figures that came from storage for the previous office or date must still vanish, and the existing !shows(figure) checks keep guarding that. Text the user typed should survive the load and stay on top of any stored value for the new key. The window asks whether to keep it. The trawindow test shows the wording, "Keep it for TRA No. …", and shows that only Yes keeps the amount for another entry. The model itself keeps typed text until told otherwise. After dropTyped, which the model tests call, the stored row reads through again.

I could have kept the old behaviour in the model and re-applied the typed amounts from the window after the load. But then every load path would need the same bookkeeping, and the emptying option would fight it. Keeping typed amounts in the model, and letting the window decide when to drop them, keeps one rule for all windows. That is why the typedStays column in figuresBelongToTheirOfficeAndDate can go: the "7" stays in every window, including those with emptyWhenNothingStored.

There are edge cases. A field can declare notStoredText, here "0", for rows with nothing stored. That text counts as a figure, so in the emptying variant the column total starts at "0.00" instead of nothing. After the date change, the unstored third row shows "0" there and stays blank otherwise, while 0.1 and 0.2 stay put. Marks and anything loaded for the previous date must still go. In optionalHooksAndFormats that means the first and third rows blank while the typed "2.5" on row 1 stays. Opening the same branch and date again must still keep typed amounts, as it did before. A clear must still bring the stored rows back.

Other parts move with this. The windows need the question before a load that changes office or date, with Yes keeping and No dropping the typed text. The everystatement and trawindow tests gain cases for typed amounts surviving loads, and for the answers to the question. The save path should still refuse to write over an entry that changed or is not shown, because typed text now outlives the load it was typed under. That path still needs a careful look.

The tests should pin several things. Typed text survives a load for another date, in both emptied and non-emptied modes. Dropping it restores the stored value. notStoredText participates in totals and display. Loaded figures and marks never leak across office or date. And in the window test, the typed "7" is on its row after another office is opened.